A search can currently deliver a file name that contains a control byte, even though a ticket's file name may not contain one. Such a name cannot be written cleanly into a report or a ticket line, so a search should never deliver it. The rule for delivered names should match the rule for ticket file names. Blanks must stay ordinary characters, and the 255-byte length limit must hold as before. The behaviour of a mask or pattern whose `?` has no character left to match should also be fixed by a test, not left to chance.

`os::IsDeliverableName` decides which names a search may hand back. The tests already fix that a 255-byte name is accepted, a 256-byte one is refused, and "a b.tic" with a blank is accepted. `IsSafeFileName`, which guards a ticket's file name, already refuses "a\x1f" as well as the empty name, "." and "..". The two rules disagree on control bytes: the ticket side refuses them, while nothing in the tests says a search must. A name holding 0x1f could therefore come out of a search and then be written into lines that a control byte would break. I want the deliverable rule to refuse any name containing a control byte, just as the ticket rule does, while keeping blanks allowed and the length limits unchanged.

I am keeping the two checks separate rather than folding one into the other. `IsSafeFileName` also refuses "." and "..", which concern directories and have nothing to do with what a directory listing yields. So the control-byte test belongs in both checks, without tying their other limits together. Within that test, I need to handle the byte just below the blank, 0x1f, as a control byte, and I should probably check 0x7f too. High bytes such as 0xE4 or 0xC4 already appear in the matching cases as ordinary name bytes and must stay accepted. The comment above the test needs rewording so it says a control byte is in no delivered name nor in a ticket's file name, and that the latter is no directory either.

The test should add `os::IsDeliverableName("a\x1f.tic")` and expect 0, placed next to the blank case so the contrast is plain. While I am in the matching table, I will add "a?|A=00". `MaskMatch` and `os::WildcardMatch` must both fail when a `?` has no character left to match, and comparing letters as capitals must not cover that up.